When a generated page is being awaited in the law tree browser, closing the window can destroy it while the wait is still running. Instead, a close during the wait should end the wait, like Esc does, and the window should close only once the wait has finished. This avoids using a window that is already gone.

Today generatePage sets waiting_ and loops until the page file exists. It pumps events each pass, so the user can press Esc, which sets waitCancelled_, or close the window. A closed window can be deleted inside pumpEvents. The loop only notices afterwards through a QPointer and returns false. Its callers, remakePage and editPage, are still running as members of a dead object, and the Done guard's destructor writes to waiting_ on that object. Hand-checking for deletion after every pump is fragile. I would rather not let the window die mid-wait at all.

So I'll move the wait onto the shared platform::RunState. Scope marks the wait. The Esc key preview calls requestStop, and the loop checks stopRequested. A new closeEvent passes the event to deferClose, which probably ignores the close, asks the wait to stop and closes the window once the Scope ends. How deferClose does this still needs a look. waitingForPage and the guards against a second Ctrl+R switch to run_.running(). A test should close the window during a wait and check three things: the wait ends with the not-made message, the window then closes, and nothing crashes. Esc should still cancel. I'll move BrowserTest into a shared fixture header so a tree-window test can reuse it.